Image mode (installing a package streamed to the tool) only holds a limited number of bytes in memory while it reads the header that decides whether the stream is kept. A package whose header runs past that, because of a long note or many requirements, is refused as "broken package -", although the upgrade run installs the same file. Such packages should install exactly as the upgrade run installs them. Separately, a package that copies an installed package's name, version and build must be passed over only if its signature holds. An unsigned copy must fail as a broken package and change nothing, with or without --reinstall.

Today the image-mode test pins down a refusal. It measures where the payload part starts for a package with a one-byte note, sizes two notes so that the payload starts exactly at `installer::kHeldCopyLimit` or one byte past it, and expects the one beyond to fail with status 1, "ERROR: broken package -", and an untouched flash. Only the one at the limit installs. So a header longer than what is held in memory counts as a broken package. It is a perfectly valid file, and the upgrade run accepts it, so the refusal is an artefact of how the stream is buffered.

Raising the limit would only move the edge, and a 16 MiB note would still be refused. What the stream needs instead is for bytes past the held limit to go on into the capture. For an image-based package the capture is kept anyway, as the image. For a plain one it is dropped once the header says the stream is not kept. Because an image-based package keeps the capture, the held part and the spilled part have to join in order, so that the kept image is byte for byte the stream. The capture of a plain package must also leave nothing behind: no `/flash/var/pdb/image`.

I'll turn the test into a table of cases that must all install. One sits exactly at the limit, which pins the old boundary. Others are one byte beyond, a 70 KiB note, a 16 MiB note, and 2,100 requirements. The last one grows the header through its dependency list rather than its note, so it needs "base" installed first. The final case is an image-based package with a 70 KiB note, whose `/flash/var/pdb/kernel/image` must equal the whole stream. After the loop, every package's binary must be in `/flash/bin` with its own name as content. Each case gets its own package name so the installs don't pass each other over.

The second gap is the path that passes a package over as already installed. When a streamed package has the same name, version and build as an installed one, the run probably skips it before the signature is checked. Its lists could still be taken up, and its capture kept. The member-of-a-suite case already gets checked, and the single-package path should match it. The new test installs a signed image-based kernel and snapshots the flash. It then builds a copy with an extra requirement on "absent" and a bad signature, and runs it once plain and once with "--reinstall". Both runs must end with status 1 and the line "ERROR: installation of kernel-7.1 failed: broken package". No "installed kernel-7.1" line may appear, and the flash must stay as it was. Running the genuine file again must still pass over quietly with the flash unchanged, so the check doesn't break the normal skip.

The same rule belongs in the install layer too, with its own unit test. That test covers a forged copy, a file with no signature part, and parts trailing the signature, and it checks the recorded dependencies stay empty. Checking the signature on the skip path likely means extraction has to report more than success or failure, so existing callers of `extractFiles` that assert a bool probably need updating. In the image-mode tests I'll keep asserting on the whole flash snapshot, so that a stray capture or list write shows up as a difference.